Aiming a mail client at an account is done four times over: the POP3 and IMAP4 check clients and delete clients each set login, host, port, timeouts and TLS in near-identical code. The Delete path also takes the account in two separate calls. One shared way of aiming a session at an account is wanted, so that the check and Delete paths cannot drift apart in timeouts or security.

Today TPop3CheckClient and TImap4CheckClient each define SetAccount and SetSecurity. SetAccount calls the free helper SetPop3Account or SetImap4Account with ConnectTimeout and ReadTimeout, then sets OperationTimeout. SetSecurity sets UseTLS from UseTLSOf. The delete clients repeat this but never set OperationTimeout. TDeleteClient splits the work into SetAccount, which takes userName, password, host and port, and a SetSecurity whose default throws when security is not asNone, so the controller must make both calls. I will fold both into one SetAccount(const Account&, int port) on a TAccountSession template that carries TSessionLimits and forwards to AimSession overloads for TIdPOP3 and TIdIMAP4. That gives both paths the same limits.

The IMAP-specific MilliSecsToWaitToClearBuffer = 0 and POP3's AutoLogin = true have to move into AimSession. TPop3DeleteClient probably becomes a TAccountSession elsewhere, and actDeleteExecute makes a single call. Tests should pin that a Delete session now gets OperationTimeout and TLS from the account, and that a client that cannot secure the line still refuses.